This header no longer matches the project's formatting style. The draw_transition declaration and the run_user hook member are wrapped for a wider line limit than the project now uses. I want it reformatted so that running the formatter changes nothing and future diffs stay clean. Behaviour must not change.

The file is already correct C++, but it was laid out for a wider column limit. The draw_transition declaration currently breaks only before steps, so its first line runs long. The run_user member of CTransitions::RHooks keeps its whole std::function<bool(int32_t code, int old_surface, int new_surface, int w, int h, double t)> type and the member name on one line, which goes past the limit. I'll let the formatter decide the breaks rather than pick them by hand, so the result is reproducible. That means draw_transition breaks before double t with its parameters aligned, and run_user drops to a continuation line under its long type. The implementation files get the same treatment so the definition and declaration read alike.

Nothing semantic moves. The signatures, parameter order and the RHooks members stay identical, and the comments above them are untouched. The check is simple: the project should build as before and existing tests should pass unchanged. A formatter dry run over this header should report no differences.